The figures the store keeps in the file are trusted in the next session only if every table of objects and memberships still has its watching triggers and a trusted flag is set. That check is fragile. A table a tool rebuilds without triggers, or a write the triggers never see, can leave wrong figures that the next session believes. I want the figures read only when nothing has written the file since they were kept, whoever wrote it, and I want our own commits that touch no rows to leave them readable.

Today `KeptSumsFile::read` decides trust in two steps. It walks `SqliteStore::rowTables()` and checks that each table has its insert, update and delete triggers from `triggerNames`. Then it reads a `trusted` column from the state table. Both steps depend on our own machinery having seen every write. A table recreated by a tool, or any write path that slips past the triggers, leaves the flag set over figures that no longer match the rows.

SQLite already records every commit. The file change counter at offset 24 of the header moves once per commit of a rollback-journal file, whoever commits. So I want a `stamp` in the state table that holds the counter value the file will have once the transaction that kept the figures commits. On read, the figures count only when the stamp equals the current counter. A foreign commit moves the counter and breaks the match without any cooperation from the writer. This replaces the trigger scan entirely, so `rowTables` and `triggerNames` can go.

The store needs a few pieces for this. `fileChangeCounter()` reads the four bytes through SQLite's own `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`. I don't open the file separately, because closing a second descriptor on the same file would drop the POSIX locks SQLite holds. `begin` records `m_counterAtBegin` right after `BEGIN IMMEDIATE`, so the value belongs to the locked state. `counterAfterCommit()` is that value plus one. It gives nothing when the start counter was unreadable, and nothing under exclusive locking, where SQLite moves the counter once per lock rather than once per commit. Leaving exclusive mode does not release the lock at once. So `m_exclusiveLocking` stays set once it has been turned on, and the stamp is never foreseen for the rest of the session. The read also needs counter, stamp and figures to come from one state of the file. If the store isn't already inside a transaction, `read` opens its own `BEGIN`/`COMMIT` around them, and `inTransaction()` tells it which case applies.

Our own commits that write no rows would otherwise break the stamp too. The clean-close mark and metadata written at commit still move the counter. So `insert`, `update`, `remove`, `link` and `clearKeptValues` set `m_rowsWritten`, and `begin` clears it. When `commit` finds no rows written, it calls `KeptSumsFile::carryStamp` before `COMMIT`. `markCleanClose` runs its own `BEGIN IMMEDIATE`, so it records the start counter and carries the stamp as well. My assumption is that `carryStamp` moves the stamp forward only when it still equals the start counter, so a stamp that was already stale stays stale. I still need to write and check it. When rows are written, the kept-sums code is probably what sets the new stamp, and I need to confirm it does.

Some things still need a look. In WAL mode the header counter may not move with each commit, so I have to check how the store's journal mode interacts with this. A counter that can't be read must simply mean the figures go unread, never an error. The counter wraps at 32 bits. Comparing it as an exact match against a `qint64` stamp should stay correct as long as both sides use the same unsigned value.

The tests have to change with this. Writing "elsewhere" must now leave the figures unread. `spoilFileFigures` should write the way a cooperating program would: change the rows, set the stamp to the counter plus one, then commit. That keeps the trust path for wrong figures under test. A helper should read the stamp and the counter in one transaction to assert that the figures are trusted after a save. The tests should also cover the case where a commit with no row writes, such as the clean-close mark, keeps the figures trusted.